The benchmark measures the filter's speed only on the 100 MB English and L33T texts, so it cannot show how the filter does on a shorter input. There, fixed costs such as starting up and first touching its memory weigh much more. I want English to L33T, with the default jobs and with one job, measured on the first 10 MB of the same English next to the whole 100 MB, with cat as the baseline. The report should say what share of its long-input speed the filter keeps on the short input, so work on those fixed costs can be judged.

Today the workspace writes the 100 MB English and its L33T translations. FileBench runs glossmith-cli, or cat, from the case's own file to an output file through the launcher, then checks the output against the in-process translation and records time, peak memory and processor time. Nothing runs on a smaller input. A slowdown that only matters when the fixed costs are not spread over 100 MB, such as page faults on freshly mapped buffers or starting threads, stays hidden behind the long run. The filter's piece sizing and its allocator settings aim at exactly those costs, so I want a number that moves when they change.

I will add a 10 MB prefix to the workspace. I cut it after the last line feed at or before kShortBytes, because a cut at a line feed is one where the translation can be cut too. Translating the prefix alone with the same rules then gives the expected output, and I compute that once in the Workspace constructor. One edge: if there were no line feed in the first 10 MB, rfind would give npos and the prefix would be empty. The generated prose has lines, so I accept that, though an empty input would show up as an absurd speed rather than an error. The prefix is saved next to the other inputs as its own file.

Instead of writing a second FileBench, I give it a small options struct. One field picks the short file and the other starts the child directly instead of through the launcher. Input path, text size and expected output are chosen once before the loop, and cat still expects the input back unchanged. Starting directly matters because the launcher's own start is a large share of 10 MB's time and would blur the comparison. The cost is that a direct run has no peak memory or processor time. Record already adds MB_per_cpu_s only when cpu is above zero, which probably covers this. The Child constructor has to accept whether to launch, and I still need to check that its Wait returns usage that Record can take without launcher figures.

To compare like with like, the 100 MB rows in this group are also started directly, rather than reusing the existing launched rows. A flag on Case, set for to_l33t and to_l33t_j1 only, registers short/<case>/10MB and /100MB, each with cli and cat. The 10 MB rows get more repetitions, 9 against 5, since each run is short and noisier. Each pair goes into Figures with cat as the reference, so the table shows the filter against plain copying at both sizes.

In PrintTable, for each case that has both short cli samples, I print the 10 MB speed as a percentage of the 100 MB speed. Cases without those samples, or runs filtered out by the user, are simply skipped. The header comment gets a paragraph on what the short/ rows measure and why they start directly.

Correctness rests on the existing check: every short run's output must equal the in-process translation of the prefix, or the run is skipped with an error. That pins down that the prefix cut and the expected translation agree. The filter-side test that joined pieces sized from the input's length equal the whole translation covers the other half. Beyond that, the benchmark should show the ratio and leave judging it to the reader. I set no bar for it.